Every source file sits in one flat directory, includes headers by bare name, and declares its classes in the global namespace. The sources are to be grouped into subsystem folders (app, document, hexview, textview, panes, dialogs, settings, commands). Includes are to be written relative to those folders, and the project's code is to live in an orbvane namespace. This keeps the codebase navigable and avoids name clashes with Qt or other libraries.

Right now CZqChildFrame's source includes "CZqChildFrame.h", "CZqDocument.h", "CZqPathToolbar.h" and "CZqView.h" by bare name, which only works while everything shares one include directory. CZqChildFrame and everything it touches are defined at global scope. I'm moving headers into subsystem folders. The child frame and path toolbar go to app, the document to document, and the hex view to hexview. Each include then takes its folder prefix, sorted alphabetically, and the definitions get wrapped in namespace orbvane with a closing comment. That approach is clearer than adding every subfolder to the include path, which would keep the collisions hidden.

This file is one of many. The CMainFrame sources, the panes and the path toolbar need the same treatment. The headers must declare the same namespace, or the out-of-line constructor and destructor won't match. Standalone tools like the bench_open program can pull in orbvane with a using-directive. The build's include root has to become the source root, which I still need to check. The real test is that a clean build succeeds.